Today the start page lets a user start a new job or open a saved one, but each device has to be sized one at a time. A request for quotation often arrives as a CSV file with many rows, and entering every row by hand is slow and error-prone. The start page should offer a way to take such a request and size every row of it into a folder, reachable from the same page where jobs begin.

The start page is built from the kStartTable control description. It has label and field rows, a Piping group at the left, and a Testing group whose top edge sits at y 46 in the right column, starting at x 280 and 125 wide. Its command handler switches on control ids such as kOpen, kNew and kRecent, and anything unknown falls through to InvalidControl. I need a push button for batch sizing. The cleanest place is the top of the right column, above Testing, at x 280, width 125, height 16. To make room I move the Testing group down to y 66 and shrink its height from 166 to 146, so its bottom edge stays at 212, level with the bottom of the Piping group. The Testing contents probably need a check to make sure they still fit inside the shorter frame.

The batch screen itself belongs in its own view and header, batch_view.h. The page only calls OpenBatchView(this) on Clicked, the same way kOpen calls OpenJobAction. I take the button id from kBatchButtonId in that header rather than picking a number here, so the view and the page share one id. I still need to check that it doesn't collide with the ids already in this enum. The button also gets a tooltip explaining the CSV-to-folder idea. A test should confirm that the button exists on the start page and that clicking it reaches the batch view rather than InvalidControl.